Importing a large shop file into a SQLite catalog is slower than it needs to be: the reading and parsing of the file and the storing of each row take turns on one core. Storing should overlap with reading so that two cores stay busy. Error reporting must not suffer: when the database refuses a row (a trigger or constraint), the import still has to fail with that row's own error at that row's own record. The rows before it must stay, and no row after it may be stored. Server imports should behave as they do now.

Today `ItemRowInserter::add` on SQLite goes straight to `addOne`. That prepares one `SqliteRowStatement` the first time and then inserts each row synchronously, appending the returned key to `m_sentKeys`. So every row pays for UTF-8 encoding, binding and the SQLite insert on the same thread that parses the file. On a server the rows already collect in `m_waiting` and go out 100 at a time by COPY. `rowsAdded()` is derived from `m_sentKeys` plus the rows waiting.

I want the SQLite inserts on a thread of their own. Opening a second connection is not an option, because the import's transaction lives on the caller's connection. So the storing thread uses the same handle through `SqliteRowStatement`, and the rule is that nothing else touches the connection until `flush()` returns. Handing over one row at a time would cost more in synchronisation than it saves. Instead, rows fill a batch of 128 on the reading side. That batch is pushed into the bounded hand-off from base/batch_hand_off.h, using push, pop, done, close and reopen. At most 1024 rows are queued, so a fast reader cannot pile up memory while the store lags. Each batch carries its first row number, so the storing thread always knows which row it is on.

Failure is the hard part, because the reader is now ahead of the store. When an insert fails, the thread records the error text, the failing row number and then the failed flag, in that order, so a reader that sees the flag also sees the text. It keeps draining the batches still coming but skips storing them. That keeps the rows stored exactly those before the failed one. `add` checks the flag and returns false with the stored error, but by then it may already have accepted later rows. That is why a new `failedRow()` tells the caller which row really failed, and why `rowsAdded` becomes a plain counter. `rowsStored()` is atomic so progress can be read from any thread; the server path updates it after each successful COPY. The importer's code that maps a failed row back to its record still needs a look, so that it uses `failedRow()` rather than the latest row added.

`flush` on SQLite hands over the partial batch, closes the hand-off, joins the thread and reopens the hand-off, then reports the stored error if there was one. `takeBackFrom` must stop the thread before touching `m_sentKeys`. It drops the filling batch, clamps `m_rowsAdded` to the row, and resets `m_rowsStored`. `m_waiting` only holds rows on a server, so its resize has to use width zero on SQLite. The destructor marks the rows abandoned before stopping, so that after a failure the leftover batches are neither handed over nor stored.

The statement's `insert` should take a pointer and a count instead of a `QVector`. That way the thread can insert straight out of a batch's flat value vector without copying each row out. `m_width` on SQLite is just the column count, because there is no key slot.

A test should add a trigger on SQLite, or a check constraint on a server, that refuses one title. It then imports a file long enough to span several batches, with the refused row somewhere in the middle; 700 records with the 450th refused covers this. It should verify three things: the import fails, the error names the refusing rule, and the stored rows are contiguous from the start, with the highest ID's title equal to the number of rows stored. On a server, whole batches before the refused one stay.